A signal handler that walks the stack can hang for ever if it interrupts the unwinder's one-time set-up in the middle. It also depends on a prior walk having run first. Stack walking from a handler should never deadlock, and the header's comments should describe what is actually guaranteed.

The header says walk_stack does no allocation and no symbol lookup, and is safe in a signal handler once prepare_stack_walk has run. That claim is the problem. The unwinder builds a table on its first use. A handler whose walk meets that set-up half done waits on it for ever. So running prepare_stack_walk first is not enough if a signal can land during it. On the other side, the program's frame descriptions are found through .eh_frame_hdr, so a handler can probably walk even before any other walk has happened.

The fix lives in the caller. trace_state_ready is the first trace outside a handler, and it runs the preparing walk under os::run_with_signals_blocked, so no handler can interrupt the set-up. I keep walk_stack itself unchanged and only correct the comments here. prepare_stack_walk's comment stops promising readiness for a handler and just says the set-up is done before a later walk needs it. Other callers of prepare_stack_walk still need a look. A test should pin down that a signal arriving during the first trace does not hang.